The power-up panel and the misc panel each take the whole shared application state bundle (`Shared`) in their constructors. They use it for only a few things: the shown stage and section, the document tables, the reload-asked flag, the release number, the program files, and the step/message helper. Because of this dependence they are hard to build in isolation and hard to test, and it is not clear what they actually need. The panels should depend only on the ROM document and the program files. Their editing behaviour and error reporting should stay exactly as they are today.

Right now PowerUpPanel holds a reference `g` to Shared, and it reaches through it everywhere. Stage and section come from `g.doc.shown().curStage` and `curSection`. Presets and enemy Y offsets come from `g.doc.tables()`. Reload handling checks `g.doc.reloadAsked`. Pictures are loaded through `g.files`. The release comes from `objects::release(g)`. Every guarded step goes through `msg::step(g, sub, ...)`. So the panel never touches anything in Shared except the document and the files. The wide dependency is incidental, and it ties the panel's header and sources to `ui/Shared.h`.

The narrowing I want is to give the constructor a `RomDocument &romDoc` and a `ProgramFiles &files` in place of `Shared &g`, and store both as members. This source file, the one with placeProposal, the mouse handlers, dragOver, scrvscroll_DragDrop, unDrag and puReadOut, then only needs `model/RomDocument.h` instead of `ui/Shared.h`. Each `g.doc.` becomes `romDoc.`. Each `msg::step(g, ...)` becomes `msg::step(romDoc, ...)`. That assumes msg::step has, or gets, an overload taking the document, and I still need to check that in MsgBox. The sub-numbers passed along, such as subMarkerDown, subItemDown, subItemMove, subMarkerMove, subDragOver and the literal 150 in scrvscroll_DragDrop, stay exactly as they are, so error reporting still identifies the same step. `release()` becomes `romDoc.release()`, and `datPicture` passes `files` straight to `objects::datPicture`.

I considered a narrower interface, for example passing the stage/section pair and the tables separately. But the panel also needs the reload flag and the step helper, and both are bound to the document, so RomDocument is the natural unit. Keeping ProgramFiles separate matches how datPicture already takes only the files. I also considered keeping Shared and merely caching `g.doc`. That would keep the include and the construction coupling, which defeats the purpose.

Behaviour must not shift, and a few places need care. placeProposal still writes the byte at `hBar().value + 2*i + (enemy ? 0 : 1)` before the pictures load, and the comment says a failed picture load does not undo the edit. That ordering has to survive the rename. editPresets still restores the cursor and returns early through `host.reloadIfAsked()` when `reloadAsked` is set on the document. puReadOut still clamps the enemy id to 0..82 before indexing `enOffY`. lblEn_MouseDown still dispatches on vertFlag 0 versus -1. These are pure substitutions, so the danger is a missed `g.` rather than changed logic. The compiler will catch any leftovers once the member is gone.

Other things have to change alongside. The PowerUpPanel header drops the Shared forward declaration and member and declares `romDoc` and `files`. The other PowerUpPanel source files get the same rename. MiscPanel goes through the same conversion, because it is built the same way by the same owner. Whoever constructs these panels, probably the mode host or the main editor window, must pass `g.doc` and `g.files` in. I should check whether `objects::release(Shared&)` still has any callers afterwards, and remove it if nothing uses it.

For tests, the aim is to construct a PowerUpPanel from a RomDocument loaded with a fixture ROM and a ProgramFiles pointing at a picture folder, with no Shared at all. One test should place a proposal and assert that the right `puStr` byte changes. Another should check that clearing an item writes a zero at the same column. A third should confirm that a missing picture file still leaves the written byte in place while reporting through the same step number.